When a diagnostic arises inside deeply nested macro expansions, the compiler prints one "in expansion of macro" note for every level of the nest. A nest can be thousands of levels deep, so a single error can bury its own message under thousands of notes. The output should stay short: show the outermost and innermost few macros, which are usually the ones that matter, and replace the middle with one note that says how many notes were left out. Shallow nests should look exactly as they do today.

Right now trace_macro_expansion sorts the collected levels by depth. It resolves each level's token to its macro definition location and skips any level whose location falls below RESERVED_LOCATION_COUNT. For every other level it adds an annotated_location and an "in expansion of macro %qs" note. Nothing limits the count, so the number of notes grows with the depth of the nest. The nesting limit is in the thousands, and it is being relaxed so that parameterless replacements no longer count toward it, which makes very long traces more likely.

I will first gather the levels that would actually produce a note, as pairs of definition location and map, so that the reserved-location filter runs before any counting. Then I can keep the first five and the last five, and emit one note in place of the middle. That note carries UNKNOWN_LOCATION, since it refers to no single place, and reads "[%u more expansion notes not shown]". I elide only when more than twelve notes would be shown. Below that, the summary would replace just one or two notes and save almost nothing. Capping the note list after the fact would be an alternative, but it keeps only one end. The innermost levels show where the error is, and the outermost levels show where the user wrote the code, so both ends are worth keeping.

The index arithmetic needs care. Index 5 becomes the summary, indices 6 through 4 + left_out are skipped, and exactly five remain after that. The reported count has to equal the number of real notes omitted. Tests should cover a nest of twelve, where every note appears, and a nest of thirteen, where three notes are dropped. They should also check a much deeper nest for the five notes on each side, the summary text, and the count it reports.